The result of parsing serve options exposes its failure message as a bare public data member. Callers read it directly, even on success, and nothing stops them writing to it. The error should be reached only through an accessor. That keeps the result type's contract tight, so it behaves like the other result types in the project. The serve-options tests need to follow the new interface.

Right now the tests in TestCtlServeOptions reach into the object returned by parseServeOptions and read `error` as a field. The refused case asserts that the result is false and that `options.error` contains the expected fragment. The accepted and http cases print `parsed.error` as the failure message for QVERIFY2. The result type is changing so that the message comes from a `error()` member function instead of an exposed member. These tests would then fail to compile, so every read has to become a call. The boolean conversion and the dereference through `*parsed` stay the same, because the tests still use them unchanged.

I am keeping the semantics identical and only switching to the accessor. In the success paths `parsed.error()` is only passed to qPrintable as a diagnostic, so it has to be callable on a successful result and presumably return an empty string there rather than assert. I still need to check that against the new type. Other callers of parseServeOptions, and of any result type sharing that shape, probably need the same mechanical update. The existing refused and http failure rows already pin down that the message text still contains the expected fragment, so no new test data is needed.